Socket error messages in the event log and in status reports show only a bare Windows Sockets number, such as "Socket error 10060 occured". A user cannot tell what went wrong without looking the number up. Each such message should give the number together with a short plain-words meaning, for example "10060: connection timed out".

Today the header only maps errno values and getaddrinfo results onto the WSA-style codes through WsaErrorFromErrno and WsaErrorFromGai. The callers then print the integer with %d, or %lu in the accept loop. Nothing holds the meanings, so every log line carries a number and nothing more. I would rather keep the words next to the code table in one place than have each caller build its own message. So I declare three things here. WsaErrorWords gives the lower-case words for a code, or an empty string for a number the table doesn't know. WsaErrorText joins them as "number: words" and falls back to the number alone when there are no words. ErrnoText does the same for errno values, using the system's own words. Returning std::string means adding the <string> include.

The callers that need updating are Session::Run's two catch handlers, the mailbox analysis error, and the Acceptor's bind, listen and accept failures. The accept code is an unsigned long and needs a cast to int. There are probably other places that print codes, and those still need a look. Some format strings will read oddly, like "Socket error 10060: connection timed out occured", and the existing test expectation has to change to match that exact text. Tests should pin down a known code with its words, an unknown code showing only the bare number, and an errno value's text.